When the accountant presses "&Ejecutar >>>" (or another action that the busy flag blocks) while the control sheet (REPORTE) is still being written, the grid is correctly left alone. But the status bar says "Espere a que termine la carga de asientos", as if a journal load were running. That misleads the user about what they are waiting for. The message should say they are waiting for the control sheet to finish.

Today, the REPORTE branch of UtilVex1_click sets cargando_ to true around ReportePlanilla. The sheet lets events run while it shows its progress, and this keeps anything from changing the grid meanwhile. Any action that arrives in that window goes through rechazarDuranteCarga. If cargando_ is set, it writes the fixed text "Espere a que termine la carga de asientos" to the status bar and refuses. The guard works, but the wording assumes the only busy work is loading entries, so the sheet borrows a message that is not about it.

I could give the sheet its own guard and its own refusal path. That would duplicate every place that already checks rechazarDuranteCarga. I'd rather keep cargando_ as the single "busy" guard and add a second member, escribiendoPlanilla_, in the header. It only records which kind of busy work is running. rechazarDuranteCarga then picks the sheet message when that member is set. REPORTE sets and clears both members together, so they cannot drift apart. A real load leaves the new member false and keeps its old text.

The test clicks REPORTE with CargaAsientos::intervaloMs at 0, so events run at every row. From a zero-delay timer it types "RC" into TC and executes. It then checks three things: the MENSAJE panel shows the sheet message, the grid row count is unchanged, and pcc2.xls still gets written. A pulsado flag confirms that the nested press actually happened during the sheet.